When the message lists show a sender, they only need the first address in a header. Today the whole address list is still parsed, which wastes work on long recipient headers. Callers should be able to ask for the parse to stop after a given number of addresses, and the existing behaviour should be kept when they don't ask.

SetAddressListText clears the list and walks the whole text in its scanning loop, tracking quotes, comment depth and groups, and adds every element that has an address. FirstAddress builds a full list and then reads only Item(0). I'll add an optional limit parameter that defaults to 0, so other callers keep unlimited parsing. At the top of each loop iteration, the parser returns once Count() reaches the limit. Checking Count() rather than counting elements means that skipped elements, such as an empty group or a bare name with no address, don't use up the limit. FirstAddress then passes 1.

A test should pin down that a leading empty group is skipped and that a quoted display name containing a comma still comes out whole. With a limit of 1, only "Doe, J" at j@example.com should remain. It should also check that a limit larger than the number of addresses present still gives every address, in this case two.